Each file or image reader in the storage code reports its result through its own enum. The single-material reader has one, the effect and module readers have another, and the effect image reader has a third. All of them mean the same thing: the file was read, it carries the wrong tag, or it is damaged. Callers and tests have to learn three spellings of one idea. I want one result type that every reader returns, with the same meaning everywhere. Behaviour should not change at all: the same files are accepted, refused or rejected as foreign as they are now.

Right now `parseSingleMaterialFile` returns `SingleMaterialParse`, an enum declared in the material-file header with the values Ok, WrongTag and Damaged. The effect readers (`parseSingleEffectFile`, `parseModuleFile`, `parseAllEffectsFile`) return `EffectFileParse`. `parseEffectImage` returns `ImageParse`. These are three copies of the same three-way outcome. The record I/O header already holds the working buffer, and every reader builds on that buffer. That makes it the natural home for a single `ParseResult { Ok, WrongTag, Damaged }`, with a comment saying what each value means. A foreign tag is WrongTag. A position, count or length pointing outside the bytes is Damaged.

I could instead keep the per-reader enums as aliases of the shared one. That would leave the duplicated names in place and gain nothing, so I am replacing them outright. The material header then includes the record I/O header, drops its local enum, and declares the reader as returning `ParseResult`. The body of `parseSingleMaterialFile` keeps its logic and only changes the names it returns: the size and tag check gives WrongTag, a failed `readMaterialRecord` or `readPageBlock` gives Damaged, and `out` is assigned only on Ok. The switch in `readMaterialFile` changes its case labels the same way and keeps its mapping. The `kMsgReadFailed` declaration in the material header also goes, although `readMaterialFile` still uses that name. I need to check it is declared somewhere the material code still reaches, probably a shared header.

The effect and image readers, their headers and their callers all need the same renaming. The compiler will catch any spot I miss. The tests only need their expected values renamed. They should keep pinning the same behaviour: round trips give Ok, a zeroed tag byte gives WrongTag, truncated or corrupted bytes give Damaged and leave the target unchanged, and a fixture number of 101 is skipped while reading carries on to Ok.